The CD list screen sets filters, indexes, and open or closed state on the title and track tables itself, right before it prints. The CD "from a number" screen, the cassette list screens and the external-owner screens each repeat their own copy of these steps. Any change to how a list picks its records has to be made in several places, and none of it can be checked without building a screen. The table handling for these lists should live with the listing code, where it can be tested. What each list prints must stay exactly the same. That includes the lent-titles filter staying on after its list.

Right now the CD list screen reaches straight into `CD_Table1` and `CD_Table2`. `FormShow` clears the track table's filter, sets the `cislocd` index and opens it read-only if it is closed. `buildAll` clears the title filter, gives up with an empty report if the tracks are not open, and then writes `visibleRecords()`. `buildLent` sets `pujceno=True` and leaves it on. `closeTracks` clears the track filter and closes the table. `writeTitles` builds a `TitleTracks` from `CD_Table2` and calls `writeCdList`.

The same sequences appear, with small variations, in the CD "from" screen and in the cassette screens. So the screens own knowledge that belongs to the listing layer. I want the listing side (`listing/CdListRuns.h`) to offer named operations that take the session's table handles:
- `openListTracks`
- `listTracksOpen`
- `allTitleRecords`
- `lentTitleRecords`
- `writeTitleList`
- `writeLentTitleList`
- `closeListTracks`

The screen then just calls them. I prefer passing the whole `TableHandles` over passing individual `Table&`s. A screen then cannot pair the wrong tables, and the caller never builds `TitleTracks`.

Closing differs between callers. This screen clears the filter before closing, but the "from" screen's scope guard only closes. So `closeListTracks` takes a flag, `true` here and `false` there, to keep each screen's behaviour. That is probably what the flag means, and I need to make sure the helper implements exactly that.

There are a few edge cases:
- In `buildAll`, the title records are now gathered before the tracks-open check rather than after. That still clears the title filter, as before. Only the order changes, and in the early-return case the records are simply unused.
- `lentTitleRecords` must leave the lent filter on. The comment about it staying until the whole list is chosen again depends on that.
- Exceptions from opening or closing are still caught around the same calls and shown with `dialogs::showError`.
- The progress gauge still runs over `records.size()`.

Alongside this, the "from" screen moves to `titleRecordsFrom`, `openListTracks` and `listedTitleNumbers`. The cassette screens move to run objects that carry the step count and a writer. The external-owner screens move to a single owner object. Other callers of `writeCdList` or `writeLentCdList` still need checking.

Tests should cover the following:
- The all-titles list clears a previous lent filter and returns every record in index order.
- The lent list returns only titles with `pujceno` set and leaves the filter active.
- Opening the tracks uses the `cislocd` index read-only and is idempotent when the table is already open.
- Closing with the flag set leaves the track table unfiltered and closed; without it, only closed.
- The written report for each kind is unchanged from the current output.